When a fetch fails today, the caller learns only that it failed. It cannot tell a service it never reached (connection refused, no such host, proxy port closed) from one that accepted the connection and then stayed silent, or trickled data until the deadline ran out. The history window needs that difference to tell the user what went wrong, and a silent service should come back within the request deadline. The status-reporting fetch should also take the caller's own time-outs instead of always using the defaults. Tests should cover both kinds of failure.

Right now HttpFetchWithStatus passes straight through to Fetch with INTERNET_TIMEOUTS fixed, and it reports only the HTTP status, which it writes only on success. On failure Fetch returns 0 and leaves the buffer size and the status alone. Nothing records why the failure happened, even though Send and Receive each stop at a specific point and GetLastError still holds WinINet's reason just after that.

I'll give the header an enum with NONE, UNREACHABLE and NO_ANSWER. HttpFetchWithStatus gets two new parameters: the caller's InternetTimeouts and a FetchFailure pointer. Fetch sets the failure to UNREACHABLE at the start, so the early returns (no capacity, no WinINet, a URL that isn't http(s)) count as no connection. If Send or Receive fails, it classifies the error before Close, because Close could overwrite the last error. It sets NONE only when the fetch succeeds.

The classification counts these as NO_ANSWER: the deadline already spent, ERROR_INTERNET_TIMEOUT, and ERROR_INTERNET_CONNECTION_ABORTED or _RESET. Those last two are in the list because a connection that was made and then ended without an answer is no answer, and Wine reports a receive time-out as an aborted connection. Anything else is UNREACHABLE. I could try to work out the failing stage instead, treating a failed Send as unreachable. That breaks, though, because Send can itself time out against a silent server. Deciding by the error code plus the deadline is simpler and matches what the user actually sees. HttpFetchWithTimeouts keeps its signature and just passes a local failure value it then ignores. HttpFetch is unchanged.

There are edge cases to settle. A server that drips bytes may never trigger a WinINet time-out, since every read gets something. The deadline check is what catches that case, so Left() == 0 has to count as no answer. On failure the status and size must still be left untouched. Every caller of HttpFetchWithStatus needs updating to the new signature, and the history window's callers probably want to map NO_ANSWER and UNREACHABLE to different messages. That code still needs a look.

The existing status test should pass INTERNET_TIMEOUTS and check that the failure is NONE. The unreachable test should check that status stays 12345, size stays the same, and the failure is UNREACHABLE. A new test should use short timeouts ({2000, 2000, 2000, 3000}) with two server scenarios. In one the server accepts and stays silent (fault=silent). In the other it drips 200 bytes, one every 500 ms, so the body can't finish by the 3000 ms deadline. Both should fail with NO_ANSWER within the deadline plus about one second of slack. The test should reset the scenario to canned at the end so later tests aren't affected.